The launch-time benchmark and the backup benchmark each carry their own copy of the code that builds a test café. That code makes the folders under $TMPDIR, creates and fills the encrypted database, sets the listening port and prepares the child process's environment. Both also carry their own "read the file into the page cache" helper. The copies have already begun to drift apart. I want one shared way to build a benchmark café and warm a file, so both benchmarks set up the same kind of café. Each should keep its own folder name and the files already cached there.

Right now this benchmark has its own `makeCafe(settings, bookings, port)`. It builds `$TMPDIR/kov-bench-launch-<bookings>` with `data/KOV`, `config/KOV` and a `run` folder set to permissions 0x7700. It points the settings store's `Database/DBPath1` at the data folder. If the file is missing, it creates the database for "Wendrix", inserts 127.0.0.1 into `IP`, generates bookings when there are more than zero, and prints the time in ms. It then sets `Options.ListenPort`, writes a `KOV.ini` with the database path and with `TipOfDay` and `AgentFlag` set to 0, and fills a `QProcessEnvironment` with the offscreen platform, the XDG folders and `HOME`. Next to it sit a `warm` function that reads the file in 1 MB chunks and an `ms` helper that only `makeCafe` uses.

The backup benchmark has almost the same function. The differences are small but real. It always calls `GenerateBookings`, checkpoints the WAL with TRUNCATE after setting the port, prints seconds instead of milliseconds, writes no ini file, keeps `root` in its struct and adds a `backup` folder. Two copies like this are how the benchmarks end up measuring cafés that differ for no reason. So I am moving the common part into one shared header, and each benchmark calls it with its own folder prefix.

I am passing the prefix as an argument rather than building the path from a fixed name. That keeps `kov-bench-launch-<bookings>` and `kov-bench-backup-<bookings>` as they are, so databases already generated (a million bookings take a while) are still found and reused. The shared struct holds what every caller needs: root, file and environment. The backup benchmark derives from it, adds its `backup` member and makes its own backup folder after the call, so nothing backup-specific leaks into the launch benchmark. For this file the change is mostly deletion. The local `Cafe`, `makeCafe`, `warm` and `ms` go away, along with the includes they used: the data headers, the settings store, `QDir`, `QSettings` and `QThread`. `prepare` calls the shared warm function in mode 0 and still calls `evict` in mode 1.

I still need to check that the shared builder keeps what this benchmark relies on. The `KOV.ini` with `TipOfDay` and `AgentFlag` off probably matters for an unattended launch. Bookings should only be generated when there are more than zero, since the empty café is built with 0. The backup side needs the WAL checkpoint, so whether the shared version checkpoints too, and whether that matters to the launch timing, is worth a look. The call order also matters. Each call rewrites `DBPath1` in the settings store and the file's `ListenPort`, and the large café is built second. `DatabaseFile()` and `file` therefore refer to the large café, and both cafés share the one free port, as before.

While I am in these benchmarks, the backup-hold test helper gets some unrelated tightening. Its hold wait goes from ten seconds to a minute, and the tests now check `hold.timedOut()` before trusting `writesAfterHold()`. The file layer also gains a `syncing` hook, and the read and write hooks go through one dispatch function. None of that touches this file.

There is no unit test for the benchmarks, so the check is running them. This benchmark should still print the database size and port, find an existing `kov-bench-launch-<bookings>` folder without regenerating it, and launch both the empty and the large café offscreen on the same port. The backup benchmark should still produce its backup under the `backup` folder. Both should build cleanly without the removed includes.